Inside an explicit transaction on Access tables, one failing statement currently throws away the whole transaction, because the driver cannot undo just that statement. Savepoints are accepted but do nothing, and rolling back to one rolls back everything. Programs that catch an error and carry on lose work they never asked to lose. Each statement should be atomic: a failed one undoes only its own changes, and real savepoints should work. If a failure does end the transaction, the program should be told clearly and kept from committing until it rolls back. Stored queries that use & to join text and whole numbers should also work as views.

Today TJetVirtualCommand::Execute handles a failing statement inside an explicit transaction by rolling back the whole transaction. The header gives the reason: the file engine cannot undo one statement's rows, and nothing of a failed statement may be committed later. TJetVirtualTransaction turns Savepoint and ReleaseSavepoint into no-ops, and RollbackToSavepoint into a full rollback. This is honest, because it never pretends to roll back part of the work, but it is harsh. Any statement error wipes out all the earlier work in the transaction.

The fix is to give each file real savepoints and to drive them from the engine's own savepoint levels. A command brackets each statement with BeginStatement and then either EndStatement or FailStatement, and NextStatement moves on when one text holds several statements. While a statement runs inside an explicit transaction, the first write to a file opens a savepoint on that file. On failure, each file returns to its savepoint; on success, the savepoints are released. I open the savepoint lazily in BeforeWrite, not on every file at the start of the statement, so that a read-only statement or one that touches a single file costs nothing on the others. TJetVirtualData already has one spot that every write goes through, CheckWritable in UpdateRecord, InsertRecord and DeleteRecord, so I wrap that spot in a BeforeWrite that also tells the connection. The transaction calls there, and the savepoint calls, should also go to FileDatabase(): the table's own database when it has one, and Database otherwise. That way the savepoint lands on the file that actually holds the rows.

The engine's savepoints reach the tables one table at a time, so several tables in the same file can each announce the same level. I keep a list of open levels for each TJetDatabase, so that each level opens only once per file. Before using that list, I drop any levels that have already ended through a commit, a rollback, or a rollback to an older savepoint. Otherwise a stale level could be released or rolled back against the wrong file state.

The hard edge case is a failure that ends the transaction anyway. The engine may roll the transaction back itself, a file may fail to return to its savepoint, or a file may no longer be able to commit. I must not hide any of this. FailStatement takes WasInTransaction and, in these cases, marks the transaction as lost and rolls back whatever is left of it. From then on every statement and every commit is refused with STransactionLost until the program rolls back. For this reason TJetVirtualTransaction overrides GetInTransaction, Commit and Rollback. A lost transaction still counts as open, committing it fails, and rolling it back also drops what a file kept after a failed commit. FailStatement is noexcept because it runs during error handling. BeginStatement returns false while another statement is running, so nested execution does not start a second bracket.

Separately, TranslateAccessQuery turns down stored queries that use &. The & operator matches the engine's || only over text and whole numbers. Literals can be checked by the translator alone, but column operands need type information. So the translator gets an optional TypeCheck out-parameter: a SELECT of the operands over the query's sources. Each column of that SELECT must pass JoinsExactly on its declared type. Without TypeCheck, such a query is still refused.

Tests should show several things. A failed statement leaves earlier rows in place and the transaction can still commit. Rolling back to a savepoint undoes only later work, even across two tables in one file. A lost transaction refuses statements and commits until it is rolled back. For &, the test should join text with whole numbers, treat Null as empty text, give Null for Null & Null, and reject dates, fractions and computed operands.